There is no way to silence a show for a single run from the command line. Today the only choice is to turn off sound in the stored settings, which changes every later run too. I want a mute option that silences this run only and leaves the saved preference untouched.

Right now PlayShow builds a LinuxHost and hands it straight to the window and player. Whether sound plays depends on the stored bMuteSound value under SharedPreferencesKey() in the LocalMachine hive, which the preference store reads from its ini file. The parser has no mute option, so the only way to silence a run is to write that setting, and the write persists. One alternative is to thread a mute flag through PlanFor and the show runtime. Another is to write "1" and restore the old value afterwards. The second is fragile if the process dies. I would rather give the store an in-memory override that answers reads of one value and is never saved. Then everything downstream that reads bMuteSound just sees "1". That means a Force on the preference store, a mute field on CommandLine, a --mute/-mute branch in the parser, and a usage line.

The override has to match case-insensitively, the way section and name lookups already do. It must apply only to the hive it was set for. Saving other values must not write it to the file. Tests should pin down that a forced value beats the file, that a read in CurrentUser stays empty, and that a fresh store on the same path still reads the original "0". The command-line test should check that mute is set only when the option is given.